The description window test checks the English help page only through its plain text. Nobody can see how the English page actually renders. The test should also show the window and save a screenshot of it, so the rendering can be reviewed by eye and regressions spotted.

Right now the test builds the English `gui::DescriptionWindow` and points its browser at the NUMS anchor of the English filters page. It then checks that the plain text contains "Keep selected" and that the catcher saw no opened links. The window is never shown, so layout, styling and images are never exercised. I want a real picture of the rendered page. So I show the window and wait with `QTest::qWaitForWindowExposed` until it is actually on screen, because grabbing an unexposed widget can give an empty or stale image. Then I save `window.grab()` under a directory given by `QUORVEL_SCREENSHOT_DIR`.

The directory may not exist yet. I create it with `QDir().mkpath` before saving. The macro has to be defined by the build, which probably means a compile definition in the test's build file still needs adding. Both the exposure wait and the save sit inside `QVERIFY`, so a headless failure or an unwritable path fails loudly instead of silently skipping the image. The Russian window check after this stays untouched.